Each time a template starts, the processor looks up that template's namespace sets in a hash map, even though a run usually starts the same template over and over. That lookup is wasted work on a hot path. Starting a template that was just started before should skip the map search, with no change in which namespace sets a frame receives.

Right now KTTemplateExecutor::Start takes the whole NamespacesByTemplate map and calls find on it for every template start. On a hit it shares the excluded and extension sets with the frame. On a miss it runs KTUseStylesheetNamespaces and records the owning stylesheet's sets. Since consecutive starts are often the same template element, I'll add a one-entry memo to the processor: FindTemplateNamespaces compares against the last element it found, and otherwise falls back to the map and remembers the result. I'll only memoize hits. A miss returns null and leaves the memo alone, so the executor still fills the map on the slow path, and the next lookup for that element finds it there. A memo pointer into a map of pointers is enough because the map stores pointers into namespacesByStylesheet_, not the sets themselves.

The memo has to be cleared everywhere namespacesByTemplate_ is cleared, which means both Prepare and Start. Otherwise a stale element address could match after a new stylesheet is loaded. While I'm in this area, I'll also guard KTExecFrame::Step so FindDeclaration is not called with a null nodeToRun_. A test should start the same template repeatedly and then alternate between two templates, checking that excluded and extension namespaces match the uncached result. It should also run a second Prepare or Start and confirm no stale sets leak across.